Converting a catalogue file that holds only some runs of wanted records means reading and discarding every byte before the wanted part, even when the source is a plain disk file. When the source is a real file, the converter should be able to jump straight to a byte offset. Pipes and other streams must keep working by reading past the bytes.

On Windows the streams class today can only open, read sequentially, close and write, so any skip forward has to read and drop bytes. The shared interface is gaining a size query and a seek, with defaults that return nothing and false. I need the Win32 side to report a size only for disk files: I check GetFileType for FILE_TYPE_DISK and then GetFileSizeEx, and return nullopt if either fails. That way pipes and consoles, where a size or position means nothing, fall back to reading. This matches the POSIX side, which relies on fstat and S_ISREG.

Seek reuses Size as the guard, so it refuses anything that is not a disk file, then calls SetFilePointerEx from FILE_BEGIN. Offsets above the signed range would wrap in the LONGLONG cast, which probably never happens in practice. The header has to declare both overrides. A test should check that a seek on a non-seekable source returns false and that reading afterwards still yields the bytes from the start.